The reset benchmark times only a plain deep reset against the find/setfattr chain. It says nothing about what a reset costs when it also records a snapshot that can undo it later. We want that cost measured on the same tree and reported next to the existing numbers, against a target of at most 1.5 times the plain reset. The benchmark should not leave snapshots behind in real user or system state.

Today each of the five rounds dirties the tree, times `VOSKER_PATH reset -deep top`, dirties it again, and times the shell chain. The medians of `ours` and `theirs` are printed along with their ratio. To see what undo recording costs, I add a third measurement to every round: dirty the tree and then run the same reset with `-snapshot name`. Putting it inside the same loop means all three timings see the same tree and cache conditions. That is better than a separate loop, where warm-up effects would skew the comparison. The result is printed as a median and as a multiple of the plain reset, with the target of at most 1.5.

Snapshots must not pile up in the user's real state directory. So I point `XDG_STATE_HOME` at a `state` folder under the benchmark's own `holder` before the loop starts. Snapshot names would clash across rounds and across runs, so each name combines `getpid()` and the round index. As root, the tool probably writes to `/var/lib/grantwell/undo/` and not to the XDG folder, so in that case I unlink the file after each timed run. It is worth checking that this is really the root path the tool uses. A sanity check should confirm that the recorded run succeeds and that no snapshot file is left behind either way.